The converter's error numbers are plain integers scattered through the code. The conversion file returns 2, 3, 4 and 5 by hand. The reports code turns a number into advice by offsetting from the first advice text, which only holds while the numbers run from 1 to 7 in order. The tests compare against bare digits. A wrong number compiles without complaint, and nothing says which number means which failure. I want every place that raises, returns or checks a converter error to name the failure it means. The numbers the user sees on standard output and in the ERROR section must stay exactly as they are.

In this file, InputError returns an int: 0 when the name passes, 2 for a wrong extension, 3 when the file is missing. Tessvik then relies on 0 being false in `if (const int error = ...)`. Convert passes a bare 4 to Outcome::Failed when the output is unwritable. DrawForm sets outcome.error to 5 when the record reports ERROR. All of these meanings are known only by convention. The reports code adds `n - 1` to TextId::Advice1, which quietly ties the advice text order to the numbering.

I am moving everything onto a named ErrorNumber enumeration. Its values are CommandLineRefused, WrongExtension, InputMissing, OutputUnwritable, FormDifferent, NoApplicationInZip and SettingsUnusable. The include of errors.h gives way to tessvik_error.h, which probably brings TessvikError and ErrorNumber in with it. Since "no error" is no longer a zero, InputError returns std::optional<ErrorNumber>. nullopt means the name passed, and Tessvik dereferences the optional only inside the if. I chose optional over a None enumerator so that an absent error can never reach the output as a number. Outcome::Failed and Outcome::error must now take ErrorNumber, and that needs a look in the Outcome definition and in run control, which reads it. The comment on InputError now says "none" instead of 0.

On the reports side, an explicit table pairs each ErrorNumber with its advice, and numbers that match no error get no advice text. Text that fails to parse still falls back to the plain message. ErrorNumberFrom and NumberOf have to convert both ways so the printed "Error=0004" style lines and the ERROR section keep their four-digit numbers. OutErrMsg takes the enum too.

The tests should pin down several things. The printed line and the stored ERROR number must stay the same for each named error, for example OutputUnwritable gives 0004. A later report must still replace an earlier one. Zip and parse failures must come out as FormDifferent or NoApplicationInZip with the same option text. A successful load must yield nullopt rather than 0.